The sample service that payment tests run against cannot yet tell whether it recognises a given company id, either a sample one or one learnt from a fixture. Payment-related pages and handlers need to ask that without reaching into the company table. The way one answering handler falls back to the previous one should also be shared rather than hand-written in SampleRoad.

SampleRoad already keeps a mutex-guarded providers_ map, filled by the samples and by learnProviders. provider() looks up a name and phone under the lock, but nothing answers the plain question of whether an id is known. I'll add knowsProvider, which takes the same lock and checks whether providers_ holds the id. It reads the same state as provider(), so it stays consistent with learnt companies. A test should check that a sample id is known, that an id only appears after a fixture teaches it, and that an unknown id is not.

handlerOver builds its own lambda: try answer(op), and if that is empty, call previous when one is set. The shared chainHandlers now does exactly that, keeping the empty-previous case returning nullopt. So I'll have handlerOver wrap answer and pass it, with previous moved in, to chainHandlers. Its behaviour is unchanged, and other roads can build their chains the same way.